Right now the main menu's animated clip is only a generic floodlit-stadium loop, and it looks like the start clip minus the title. It doesn't match the authored menu artwork behind it, so you can see where the clip sits in the picture. I want the menu clip drawn from the same hauptmenue.svg, laid out so that its edges blend into the still picture without a seam. It should have gentle motion inside.

Today Film(rezept, w, h, eintrag) uses the same szene branch for "menue" and "start". The only thing that differs is the "start" title and the gold bar. It never sees the menu's SVG, so it cannot reproduce the area of the picture it covers. The fix is to render that area from the same SVG and convert it the same way as the picture. Then I fade life in from the clip's edges: clouds, beam shimmer, flags, the crowd, camera flashes. I leave "start" as its own branch, which always draws the title. To do this the clip needs the SVG file name, its position in the picture and its frame count, so the recipe becomes something like "menue:hauptmenue.svg,200,100:75" and the frame count comes after the last colon. Film also needs the Umgebung so it can find the art, and it has to return empty with a message when the SVG can't be drawn.

The header needs to expose the helpers that are currently private in the recipes file. These are the SVG-to-surface rendering, which hands back a cairo surface instead of a Rastport; argument splitting; and deterministic mixing, because the generator has no global random state. Because the dither repeats every 4 pixels, the clip's offset has to be a multiple of 4. The callers in the generator pass u through, including the "leer" fallback. A test should check that the clip's border pixels match the converted picture at that offset, that frame counts parse after the last colon, and that a missing SVG yields an empty video and is counted as a failure.